Storing drawings with their scans and looking up drawings each cost extra round trips to the database. A separate BEGIN goes out before a statement that then commits, and a drawing lookup runs after another lookup statement rather than alongside it. Both of these show up on PostgreSQL, where every trip is latency. Each pair should travel together where the engine can, with the same results and the same failure behaviour.

Today Session::execThenCommit runs the query and then COMMIT, and PostgreSQL sends the two together in one pipeline. A caller that must also open the transaction has to issue BEGIN on its own first, which is one more trip. I am adding a `begin` flag that defaults to false. The base class runs BEGIN through run(). The PostgreSQL override sends BEGIN in the same pipeline and then discards BEGIN's result and its end marker. If BEGIN fails, the statement after it fails too, so the existing failure path covers that case. When the statement fails to send, I must still sync the pipeline before leaving it. On failure nothing is committed and the caller rolls back, as the new all-at-once store does with ROLLBACK.

I am also adding execThenFind. The base version does exec and then findDrawings. PostgreSQL can pipeline the two, which probably needs a prepared lookup statement that is made once. lookUp uses it for the first chunk only. Tests should check both engines: a successful begin-and-commit store, a failed statement that leaves nothing behind after rollback, and a lookup whose found drawings and keys match a plain findDrawings.